The sample disc's about text credits the quran-json Quran text only for search and the commentaries. The books in the libraries are not mentioned. The about text should also say that the library books are generated sample texts and that the Arabic books quote the Quran's text, so the credits and licence attribution cover every place the text appears.

In writeAboutText, the Arabic source paragraph says the Quran text is used in search and the commentaries, along with the translations from quran-json 3.1.2 under CC BY-SA 4.0. The English note says only that commentaries 1 to 3 are generated sample texts. The library books now quote Quranic text, probably from the same source, so both statements are incomplete. That matters for an attribution that falls under a share-alike licence.

I will widen both sentences rather than add a separate entry. That keeps each fact in the paragraph that already owns it, with the same style flags and sizes: 22 for the English note. The Arabic paragraph gets "and the library books" added to its list of uses. The longer literal needs re-wrapping, and the adjacent string pieces must still concatenate with spaces at the joins. The English sentence says that the library books are generated and that the Arabic books quote the Quran's text. If the English Quran paragraph should mention the books as well, that still needs a look. A test should check that about.rtf contains the new wording and still renders valid RTF for the Arabic runs.